In the administrator's attach panel, an exam whose code is longer than a text box can hold (32767 characters) should still be attached under its full code. The user rights written for it should also use that full code. Today the panel appears to take the code from its boxes, which would store a shortened code that no longer matches the exam. That breaks the link between the exam, its row and the rights.

The panel's boxes are only meant to show the chosen exam. A box keeps at most 32767 characters, so anything read back from it can be shorter than the value the exam's row holds. My guess is that the Command11 attach path, and cmdSetUserRights after it, read the exam code from the box text. If so, a long code gets cut both in Bq_Exam's Be_Exam_Code and in the rights entry. I need to confirm where each command gets the code. The fix is to carry the code as loaded from the exam's row into both the attach and the rights write, and leave the box purely for display. Widening or working around the box's limit would still let the display decide what gets stored.

To pin this down, I'll build an exam whose code is 32767 'C' characters plus "LONG", with an ordinary name. On the attach tab, I choose the file and attach it, and check that cmdSetUserRights becomes enabled. I set the rights, answering no to the question that follows. Then I expect Be_Exam_Code for that path to equal the whole code. I also expect ann's rights to read the whole code with "=1", beside the existing "EXA=1".